Today the sandbox's merchant side offers only one account endpoint, log-in, and the app also needs to send an SMS code, register a new merchant and reset a forgotten password. Those flows cannot be exercised against the sandbox at all. The sandbox should also answer "/app/mvlf_message_sendSMS", "/app/mvlf_user_userRegister" and "/app/mvlf_user_findPassword" over the same seeded merchants. The code it sends is always "888888". Registration and reset must report faults in one consistent order. The request log must never show a phone next to its SMS code.

Right now the merchant route file defines login itself. It checks the signing headers, parses jsonData and reads fields with a local textOf helper. It then scans the "merchants" collection for a matching phone and password, and it issues a session token through server.tokens(). On a match it returns a payload with the "登录成功" message. With no match it returns 1001 "账号或密码错误". The file also holds upload, the version check and the agreement. If I add three more account endpoints here, the file turns into a grab bag, and SMS, registration and reset share state with login: the merchants and the pending codes. So I am moving login, together with textOf, into its own account routes unit. The merchant installer will just call installAccountRoutes(server) where it used to register the login route. The signing policy is set first, so every account route still checks signing before it parses.

Pending codes go into a "sms_codes" collection and not a private map, so reset() clears them along with the other state. Registration and reset must check faults in one order: the password digest (1005), then whether the phone is known (1006 for registration, 1002 for reset), then the pending code (1004). A failed attempt leaves the code in place. A success uses it up. The request log needs a change because "code" is only sensitive on these routes. I am adding Server::hideInRequestLog, a per-server list of exact key names that the log masks as "***" when jsonData is an object. That is a narrower fix than adding "code" to the environment's global secret keys.

Tests should cover several things. Login still works for both seeded phones. Each fault returns its code in the stated order, and the same code from both endpoints for a request with several faults. Reusing a code after a success is rejected. A fresh send makes "888888" pending again. The logged jsonData shows "***" for code.